The editor's position (current style, level and bar) lives on the song model, so the song data and the editing session are mixed together. The session state should be held apart from the song, so the model describes only the song. The bar-navigation benchmark needs to keep compiling and measuring the same thing afterwards.

This benchmark's Editor fixture sets model.currentstyle and model.currentlevel in its constructor. BM_NextBarThrough100Bars then passes e->model.currentbar to DoNotOptimize after clicking next bar and repainting. Once current style, level and bar move off SongModel into the session on the app context, those names are gone from the model. The fixture has to set ctx.session.currentstyle and currentlevel instead, and read ctx.session.currentbar. The fixture probably already holds a ctx alongside model, in the same way the test apps expose app.ctx.session.

What the benchmark does stays the same. It fills every bar and walks through the bars pressing next, so the timing is still comparable with earlier results.

Other tests need the same update. Some point at the session through app.ctx.session. Helpers that read m.currentstyle from the model now take style and level as parameters. A bar-ops test that set style and level only to show tempo events ignore them now just says so in a comment. The new-bar test should show that currentbar advances in the session while the song model is left untouched.